The test theEndOfTheToolCutsAServerCallThatHangs pauses the server as soon as one run id shows up in the record at address_. Now that a send can put its run in the record when it begins and complete it later, a run's id can be present before its completion is. The test should wait until the first run is actually complete there before pausing, so it is not timing-dependent.

The test clicks "stb", waits with QTRY_COMPARE until idsIn(address_) holds one id, then calls server_->pause() and clicks "o_testB_1". Counting ids made sense when a run reached the record only once it was done. With the sending changes elsewhere, a run is probably written first as begun and finished afterwards. So one id at address_ may still be a begun row, and pausing then could catch its completion mid-flight. The second send would then hang behind an unfinished first run rather than only its own call, which muddles what the test means to pin down.

Instead of counting ids, I count the runs whose row is no longer begun. I open the location read-only with ProductionRecord::open, take readRuns(...).rows, and use std::count_if on !run.begun. That needs <algorithm>. If the record cannot be opened yet, the count is 0, so QTRY_COMPARE just keeps polling. The check after the pause stays on localIds().size() reaching 2.